When an output folder's path stops leading to the folder it named at the start, output can land in the wrong place. A removable drive unmounted mid-run, leaving its mount point on the internal disk, is one case. The run should notice this and report the folder as not found rather than write there.

This file is the POSIX backend. It can already close a handle quietly, but it has no way to keep a folder open or to learn which folder a path leads to. The shared layer is gaining a HeldFolder that opens the output folder once and later compares the path's current identity with the one it opened. Each backend therefore needs its own HoldFolder. Here I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fstat the descriptor and record st_dev and st_ino as the FileIdentity. Calling fstat on the open descriptor, rather than stat on the path, ties the identity to the very thing held.

If open fails, I return kNoHandle. If fstat fails, I still return the descriptor but leave identity unset, so RequireInPlace tells nothing and the destructor still closes the fd. An empty folder is passed to the backend as "." by the caller. A test should pin down that a folder replaced at the same path raises kPathNotFound naming the folder, and that an unchanged folder passes.